The C++ sources of the main window, the asset-list window, the pendency dialog and their tests are formatted by hand and inconsistently. Some table rows run past the line width while others wrap early. One-line accessors are spread over four lines, and constructor initializer lists use different layouts. Namespace-closing comments, include order and switch cases also vary. This adds noise to reviews and makes diffs harder to read. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, menu texts, message strings or test data.

The main window's file builds its menu from the `kItens` table and its toolbar from `kBotoesBarra`, then defines a series of small click handlers. Its layout has drifted. Several `kBotoesBarra` rows, such as the ones for `SbAbrirDeclaracao` and `icopia`, sit on a single very long line. Some `kItens` rows instead break right after the shortcut string, leaving the help code and handler on the next line. Trivial handlers like `MiSairClick`, `CalculadoraClick` and `FecharDeclaracaoClick` each take four lines for a single call. The constructor puts each initializer on its own leading-comma line, and the `} // namespace` comments use one space. The other files share the same habits: `TFoAbGanho`, `TFoPendenc`, the closing-with-editor test and the `kIcones` array.

There is no functional defect here. The need is consistency. I could hand-fix the worst lines, but that would only move the drift around. A single formatter pass gives one deterministic layout that later edits can be checked against. The chosen settings are:
- a fixed column limit, probably 120 judging by where lines now break;
- short functions collapsed onto one line;
- constructor initializers packed onto the signature line when they fit;
- two spaces before trailing comments;
- sorted includes;
- short case labels kept on one line.

In this file that means the long `kBotoesBarra` rows wrap before the handler or the trailing `false`/`true`. The `kItens` rows refill up to the limit. `FoPrincipal()`, `Comando`, `ContextoAtual`, `ExisteContribuinte` and similar functions collapse to one line. The ternary in `criaMenu` breaks after the `=`.

The risk lies in string literals and initializer data. The three `fechaAntesDe` calls and the one in `ExcluirDeclaracaoClick` pass a `QStringLiteral` built from two adjacent literals. After reflow the argument starts on its own line, but the two literals must stay inside the same macro and keep their exact text, including spacing at the join. The same care applies to `kPerguntaIncompleto` in the test, which contains a double space that has to survive. In `kPaginas`, the formatter puts every field on its own line. That is verbose, but the field order and values must stay identical, because the page numbers, object names and table names are looked up at runtime.

Reordering includes in the asset-list window swaps `TFoGanbmove.h` and `TFoGanimove.h`. That is harmless only if each header includes what it needs. I need to confirm it still compiles rather than assume it. In the test, the `QTest::newRow(...) << "MiFechar" << "imóvel"` chains now split across lines. That looks odd, but it is what the tool produces for streamed string literals, and the data is unchanged. I accept it rather than add per-line formatter exemptions.

Beyond these files, any other source in the project that the formatter touches has to go through the same pass. Otherwise the style stays split between formatted and unformatted files. The formatter settings themselves need to live in the repository so that contributors and any check get the same output.

For verification, the whole project must build and the existing test suite must pass unchanged. In particular, the closing-with-editor test drives commands by object name (`MiFechar`, `MiNova`, `MiAbrir`, `MiSair`), and that confirms the menu table still maps those names to handlers as before. A useful extra check is idempotence: running the formatter a second time over the result should produce no further changes. That shows the layout is stable and can be enforced going forward.